Two things go wrong when values are written through the SQL layer.

First, a GBK string that is not clean GBK does not read back as it was written. Examples are a lone lead byte at the end, a lead byte before an ASCII byte, or a byte that starts no character. Its stored form is altered, and a lookup by the same value can miss. Clean text should still be stored as UTF-8 text.

Second, a value larger than SQLite will take is quietly bound as NULL. The write then reports success. Such a statement should fail instead, whether it is run directly, through a table update, or as a query.

Today `bind_all` returns nothing and ignores every `sqlite3_bind_*` result. When a bind fails, for example because a text or blob exceeds the length limit, that parameter stays unbound, which SQLite treats as NULL. The statement then runs as if all were well. A write that looks successful stores NULL, and a query by that value silently searches for NULL.

The `Text` branch has a second problem. It always converts with `gbk_to_utf8` and binds the result as UTF-8. GBK that does not convert cleanly comes back through `utf8_to_gbk` as different bytes, so the round trip loses data. The bind calls also cast the size to `int`, which is one more place a large size goes wrong.

I want `bind_all` to return a bool and stop at the first rc that is not `SQLITE_OK`. `Statement`'s constructor should then finalize and null `stmt_`, as it already does on prepare failure. `RecordSet::open` should `close()` and return false. Everything that runs through these paths, including exec, scalar and table updates, probably inherits the failure, though the callers still need a check.

For text, I could try to make the converters lossless, but that fights the UTF-8 contract. It is simpler to decide at bind time. If `utf8_to_gbk(gbk_to_utf8(v))` equals the input, I bind text; otherwise I bind the raw GBK bytes as a BLOB. A BLOB probably reads back as the same bytes. Because the lookup parameter takes the same path, `WHERE name = ?` matches the stored value.

Alongside this, the converter's lead-byte handling is being tightened in another file. A lead byte only consumes the next byte when that byte is in 0x40–0xFE and is not 0x7F. The round-trip comparison depends on that behaviour. I'll switch to `sqlite3_bind_text64` with `SQLITE_UTF8` and `sqlite3_bind_blob64`, which take the size without a narrowing cast. I'll wrap them in small lambdas so the `Utf8`, `Text` and `Blob` branches share them, and the visitor can return the rc from every branch. The header comment on `Text` needs to mention the BLOB fallback.

Tests should cover several cases. Clean GBK must still give `typeof` "text". A trailing lone lead byte, a lead byte before a quote, a lead byte before DEL, and a stray 0xFF must each be found again by the same value and read back unchanged. With `SQLITE_LIMIT_LENGTH` lowered, oversized Blob and Text parameters must make `exec`, `Table::update`, `RecordSet::open` and `scalar` fail, and the table must end up with zero rows.